gdb attached to a guest can only go forward. reverse-step and reverse-continue are refused, even when the run keeps a history journal that could be replayed. After a breakpoint, watchpoint or fault, the user cannot step back to see how the guest got there. The only option is to restart the program and guess where to stop.

When a history is kept, and no memory checker or address sanitizer is running, gdb should be able to go backwards:
- reverse-step should land on the previous instruction;
- reverse-continue should stop at the last breakpoint or watchpoint hit before the current point, or report the start of the history;
- all of this should also work from a fault.

Today the stub's code hook does one of two things. It lets a resumed instruction pass once, or it reports a pending watchpoint, a breakpoint or a finished step and then blocks in `serve`. `handle` knows continue, step, kill and detach. The `b` packets fall through, and qSupported announces only the packet size, the target description and swbreak. `report_fault` serves the stop reply again and again while the debugger steps, and returns on any other resume. The guest cannot go on after a fault, so that is the end. Nothing in the stub knows where it is in the run, so there is nothing to go back to.

To give stops a place in time, I count every instruction the guest begins in `pos_` and remember the position of the stop the debugger sees in `current_`. The timeline object Process creates does the actual rewinding: it restores a checkpoint and tells me the position it restored to.

I considered an undo log of every store instead. The Machine gains `save_cpu`, `restore_cpu`, `writable_ranges` and `restore_bytes`, which fit checkpoints better. Re-executing forward from a checkpoint reproduces the past because the journal replays the run. So going back becomes running forward silently. In Seek mode the hook swallows instructions until it reaches `target_`, then stops with a prepared reply. reverse-step is simply a seek to `current_ - 1`.

reverse-continue needs a scan. I restore the checkpoint strictly before `current_`; I read the `true` argument to `restore` that way, and it still needs a check in the timeline. I run up to `current_`, recording the last breakpoint hit strictly before the target. If one is found, I seek to it. If not, I move the stretch back to an earlier checkpoint. If the scan already started at the first position, I seek there and answer `replaylog:begin`, which gdb understands as the start of the history.

Watchpoints need care in Scan. The write hook runs before the store, and going backwards gdb should see the old value. So I record the hit at `pos_ - 1` with a watch reply and stop before the store instead of after it. During Seek the write hook must ignore watches entirely, or a replayed store would raise a stale pending watch.

There are several edge cases:
- At `current_ <= first()` there is no past. `go_back` returns false and `apply` serves a `replaylog:begin` reply at once, looping because gdb may ask again.
- If the debugger writes registers, memory or a continue address with `G`, `P`, `M` or `c addr`, the recorded future is no longer this machine's. I mark that state as written and have the timeline forget it before the next resume.
- For a fault, the position depends on whether the faulting instruction began. A failed fetch never got a position. So `report_fault` takes an `executed` flag.
- `report_fault` now returns true when the debugger went back. Process then loops, running the guest again from the restored eip instead of settling the end.
- Other resumes from a fault now go through `apply`, so kill and detach are handled the same way as elsewhere.
- Reverse is only enabled when memcheck and asan are off, since their heap state is not checkpointed.

Tests should pin down the following:
- reverse-step returns exactly one instruction back, with matching registers.
- reverse-continue stops at the latest breakpoint before the current stop, not at the stop itself.
- It crosses checkpoint boundaries when the nearest hit is in an earlier stretch.
- With no hit, it ends at `replaylog:begin`.
- A reverse watchpoint stop shows the pre-store value.
- A register write followed by reverse does not replay stale history.
- qSupported lists ReverseStep and ReverseContinue only when a timeline exists.
- Going back from a fault resumes the emulation correctly.